Some analysis charts never settle. A top-ten chart, or a short main/second-radio bar chart at certain sizes, keeps refitting its axis ranges until the stack overflows, and a chart drawn again at the same size can come out with different ranges. The ranges should be fitted once for each change of the data, the size or the fonts. They should stay put when the same chart is redrawn.

Right now the constructor connects QValueAxis::rangeChanged to retick and QChart::plotAreaChanged to fitRanges (or to retick when zoomed). Setting a range lays the chart out again. The end labels of the bottom value axis take room from the plot, so plotAreaChanged fires and fitRanges runs again. For some data and sizes this loops until the stack runs out. SummaryChartView has the same pattern with its percent ticks.

I'm dropping those signal connections. Fitting will happen only in resizeEvent and on data or look changes, with only a retick in mouseReleaseEvent for rubber-band and right-click zoom. fitRanges will record what it fitted for: a counter of shown changes, the chart size, and small_. It keeps the resulting ranges and, if nothing has changed, restores them instead of refitting. Before measuring it activates the layout so it sees the chart as currently laid out. renderChartImage needs a fit callback so images are refitted at the render size and again at the view size afterward. fitMinimumWidth then only needs to run when the font changes. A test should cover each chart shape that once looped, including empty, zero and all-equal data, drawn while the page is hidden, and check that the ranges hold when the chart is drawn again.